The helper that asks whether the token at a given position is a given keyword, ignoring case and answering false past the end, is copied into many source files under slightly different names. Other small positional token tests are duplicated too. There should be one shared definition that every rule uses, so the copies cannot drift apart and new rules do not add yet another one.

This file defines its own word_at_index, a bounds-checked, case-insensitive keyword test on a token span. is_binding_name uses it to recognise "module procedure" and standalone "procedure", "generic" or "final" at the statement start. Several other files carry the same body under the names word_at or is_word_at. The line-rule header also has inline copies of statement_start and kind_at, and other files repeat those as well. I want one inline word_at, plus statement_start and kind_at, declared next to word_token_eq_ignore_case in the header that already declares it. The file-local copies then go away and their callers switch to the shared name.

In this file that means dropping word_at_index and calling word_at in is_binding_name. The body is identical, so past-the-end indices such as k + 1 still return false. I choose the word_at name because most copies already use it, which keeps the rename here and in the IMPLICIT helper small. Each file that drops its copy probably needs a look to make sure it includes the shared header and has no clashing local overload. Existing tests on binding names and IMPLICIT type keywords should pass unchanged.